When the URL importer is destroyed while an import is still waiting on a helper program, such as when the app quits mid-import, the import carries on and touches the importer that is gone. It should end as "The import was cancelled." and leave no work files or half-made MP3 in the library. The extractor also runs in the library's work folder and reads any configuration it finds there. It should read no configuration file, and the web address should never be taken for an option. Work files that cannot be deleted should at least be logged.

Today encodeIntoLibrary and runExtractor check for cancellation after a suspension by calling throwIfCancelled(). That reads the member state, so it assumes the service still exists. If the owner resets the service while yt-dlp or the encoder is running, the coroutine resumes with a dangling `this`. The frame survives because the caller still holds the task, but the object does not. importDirect also goes straight from the awaited download into encodeIntoLibrary with no check at all. importMP3 falls through from a failed direct attempt to the web path with no check either.

The fix follows the pattern the store code already uses. Before the first suspension, each coroutine takes a QPointer to itself and a copy of the shared m_cancelled flag, which is already a shared_ptr to an atomic<bool>. encodeIntoLibrary already copies that flag for the background transcode. After each co_await, a small free function, checkResumed, throws URLAudioImportError(Code::cancelled) when the pointer is null or the flag is set. Because it is a free function taking only the captured values, it never dereferences the service. The existing catch blocks still remove wav, partial and the work files, and removeFiles is free too, so cleanup after the service is gone needs nothing from it. I keep throwIfCancelled at the top of runExtractor, which runs before any suspension. Every resume point goes through the new check: after the transcode, after the encode, after the download, after the extractor finishes, and before the web fallback in importMP3. runExtractor also keeps m_process pointing at its local QProcess. After a resume with the service gone, that member must not be written, and the check throws before anything else is touched. I still need to look at where m_process is cleared.

For the extractor, the process currently runs with its working directory set to the work folder. yt-dlp looks for a configuration file in its working folder, so a file planted there would change what the extractor does. I add --ignore-config so no configuration file is read wherever the process runs. I also put "--" before the URL so an address that starts with a dash cannot be parsed as an option. The working directory no longer needs to be the work folder, because the output template already carries the absolute work path. So runExtractor drops its workFolder parameter, and the header declaration has to follow. Environment setup moves to a HelperProcess that prepares the QProcess from processEnvironment(). Probably that helper also picks a neutral working directory, but that still needs a look.

removeFiles silently ignored failures. I keep the policy of never reporting them to the user, since the status line is about the import. But when QFile::remove fails and the file still exists, I log a qCWarning under lcImport, prefixed "ignored:". That needs base/Logging.h. I check existence so a file that was already gone is not logged.

The edge cases are a cancellation that arrives during the download, and the service dying during the extractor versus during lame. In both, the encoder output must not be published. checkResumed runs before LibraryFileMoves::publish, so nothing reaches the library.

Tests should gate yt-dlp or lame on a FIFO, reset the service while it waits, then release the gate. They should assert the failure text "The import was cancelled.", an empty work folder and an empty library. The argument test must expect --ignore-config first and "--" before the encoded URL. A separate test should plant a yt-dlp.conf in the work folder and show that it is not read.